When a document is opened from a file, every PNG or other still picture in its archive is copied out of the bytes just read. Pictures are often large, so opening a picture-heavy document holds two copies of the same data. Pictures that are kept byte for byte should stay in the buffer the file was read into, not be duplicated.

Right now `initWithCoder` builds a fresh `std::vector<uint8_t>` for every picture. For PNG it uses the result of `pngWithDrawnChunksOnly`, or else a copy of `bytes`. For other still formats it always makes a copy. `prototypeFromURL` reads the whole file and then only passes a span of it to `prototypeFromData`, so nothing can hold on to that buffer. I'll move the file into a shared buffer. While the document is being read, I'll put a thread-local marker on the reading thread that names the buffer's owner and its range. A picture whose bytes lie entirely inside that range gets a view that keeps the owner alive. A PNG whose chunks had to be rewritten keeps its own bytes. So does anything decoded outside a file read, such as a paste.

I'm choosing a scoped marker over adding a parameter to the coder. The coder API stays the same, and the markers nest, because each one restores the one it replaced. Storage then needs one type that holds either its own bytes or a view. `setPNG`, `setStillBytes`, `png()` and the decode paths in `level` all switch to it and read through `bytes()`. Equality has to compare contents, not storage. Tests should check three things: a file-read picture shares the file's buffer; the bytes outlive the read; and a picture whose chunks were stripped, or one unarchived from data outside any registered buffer, still gets a copy.